Every form that names its child controls for lookup and automation carries its own copy of the same boilerplate. There is a table of control/name pairs with a loop that sets each object name, and usually a small lambda that names array members as "name(index)". The copies have already drifted: some use QObject pointers and some QWidget, and some index with qsizetype and some with std::size_t. I want one shared way to do this naming so that each form only lists its controls. The resulting object names must stay exactly as they are today.

Today each form's nameControls builds a local array of std::pair entries, each holding a pointer and a const char* name. It then loops over the array and calls setObjectName(QLatin1String(name)) on each control. FrmStepLoom and formPlay also define a nameItems lambda that walks an indexed collection. For each element it sets an object name built as QStringLiteral("%1(%2)") from the base name and the index, starting at zero. FrmStepLoom, formPlay, formSplash, FrmPatternDesc, FrmTranspose, FrmSong and MediaPanel all repeat the first half, and more forms probably do the same.

There is no functional bug. The problem is duplication and drift. FrmStepLoom's pair type is QObject* because its list includes menu entries like mnuSortedList, mnuAbout and mnuTrackTool, and those may not be widgets. The other forms use QWidget*. FrmStepLoom's lambda indexes with qsizetype; formPlay's uses std::size_t. Each new form copies whichever variant it finds first.

I'll put two helpers in a small shared header under controls, and each form will include it. The first takes a braced list of pointer/name pairs and sets each object name. It has to accept QObject* so that FrmStepLoom's menu items fit, and QWidget pointers convert implicitly, so the widget-only forms still compile unchanged. An initializer_list of pairs lets every call site keep its existing brace table and just wrap it in a call. The second helper is a template over any indexable container with size(), so it can take whatever collection types btnTool, LblNote, optOctave, mnuDevs and the rest are. It must reproduce the "name(i)" format exactly, with the same zero-based index. An alternative would be a base class or mixin providing nameControls behaviour, but these forms derive from different Qt classes (formSplash is a QDialog, for example), and free functions avoid touching any class hierarchy.

For edge cases, the existing loops dereference every pointer without checking. I'll keep that behaviour rather than silently skip nulls, so a missing control still fails loudly instead of going unnamed. In the item helper I'll compare the index using the container's own size type, or cast consistently, so neither the signed nor the unsigned style produces warnings. Empty containers should simply name nothing.

Apart from FrmStepLoom, I'll convert formPlay, formSplash, FrmPatternDesc, FrmTranspose, FrmSong and MediaPanel in the same way, and check for any other nameControls implementations that still carry the old loop. FrmTranspose names its Opt array with its own loop using "Opt(%1)". That produces the same format, and I'll leave it as it is for now; it could move onto the item helper later. Each converted file needs the new include, and the build needs the header visible, which is probably automatic if it is header-only.

A test should construct a few of these forms and check two things. First, findChild by the old plain names still locates the expected objects, including a non-widget menu entry from FrmStepLoom. Second, the indexed names appear exactly as before: "btnTool(0)" and the last index for a collection, and formPlay's "btnNote(0)". That fixes the naming contract that any external automation or lookup depends on.